The codebase writes its string literals in two ways. Some files still wrap every literal in QStringLiteral(...), while the project is moving to Qt 6's string-literal operator. In the logo-drawing code this makes calls like the font family list and the drawText calls wrap across several lines for no reason, and the files read differently from one another. I want these literals, in the logo code and in the other UI and test files, written in the newer, shorter form. Behaviour and rendering must stay exactly as they are. This is a readability and consistency cleanup only.

Today this file builds its QString constants with QStringLiteral. That covers the fallback font family names in logoFont ("DejaVu Sans", "Liberation Sans", "sans-serif"), the "Vellix" and "!" text and the tagline drawn in drawLogo, and the key "vellix-mark" returned by MarkIconEngine::key. The macro is verbose enough that the family list and two drawText calls spill onto continuation lines. Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It yields the same compile-time QString, so switching changes nothing at runtime and lets the family list and the "!" call fit on one line each.

To make the operator visible I need a using-directive for Qt::StringLiterals. I'll put it at file scope after the includes, before namespace vellix opens, which matches how the other source and test files are getting it. One shared header opens vellix::test first and puts the directive inside that namespace, so the directive doesn't leak into every file that includes it. I'm deliberately not switching to QLatin1String or u"..."_L1. Several of these values go straight into QString-taking APIs such as setFamilies, horizontalAdvance and key(), and would only be converted on the spot. _s keeps the exact type the code has now. The QLatin1String(library) calls in the start test wrap runtime char pointers, so they stay as they are.

Two details matter. The drawText for "Vellix" and the horizontalAdvance measurement must keep using the identical string, or the red "!" would be placed at the wrong offset. The tagline text including its ampersand must be copied unchanged. No new test is needed. The existing screenshot-based start test and the other suites that now use _s should still build and pass, which confirms the conversion compiles everywhere.